A household can now be protected by a password that encrypts the whole file, but the backup and restore routines still assume a plain file. A daily copy of an encrypted household should come out encrypted with that same key, not as plain data, and such a copy must be restorable when the password is known, leaving the restored household encrypted as well.

Today `backupIfDue` hands the open database to `copyDatabase`, which opens a fresh plain destination and runs SQLite's online backup into it. SQLite copies pages only between files of one scheme, so an encrypted source cannot land in a plain target. `restoreBackup` first asks `inspectFile` whether the backup is ours, and an encrypted copy reads as foreign, so it is refused. Then it opens the written result with `Database::open(written)`, which has no key. My plan is to give `copyDatabase` the key and apply it to the destination handle before the backup step. `backupIfDue` passes `db.key()`, so a copy keeps the file's own encryption, and an unencrypted household still gets a plain copy. I don't want to write a decrypted backup: that would put the household's data on disk without its password.

`restoreBackup` gets a `FileKey` parameter that defaults to empty, so existing plain callers stay as they are. The header needs `store/cipher.h` for that type. With a key, the check becomes `key.opens(backup)` instead of `inspectFile`. The key is also applied to the read-only source, to the copy and to the `Database::open` used to verify it, so the restored household stays encrypted. A wrong or missing key falls back to the not-ours refusal, and the target is left untouched. Callers that offer restore probably need to ask for the password and build the key with `FileKey::forFile`; that still needs a look. Tests should pin down three things. A backup of an encrypted household does not start with "SQLite format 3" and opens with the same key. Restoring with the key gives an encrypted, whole household. Restoring without the key is refused and leaves the target as it was.